The FreeBSD platform layer decides which whole disk to write and whether it is free, but its tests barely reach the risky cases. Stacked devices such as a mirror, concatenation or ZFS volume must never be taken as a writable disk. A stick pulled and replaced under the same name must not pass as free or as the same disk. Devices named through links or "..", busy-disk reasons, filesystem usage and a GEOM dump that breaks off part-way also need defined, tested behaviour, so the tool neither writes to the wrong disk nor leaks memory.

The test file feeds the platform layer from fakes of libgeom, getmntinfo and statfs. Today it covers finding a disk's devices from a node, a volume's labels and releasing mounts. It does not cover walking down from a provider to the disk through stacked geoms, telling one disk from another, reporting what holds a disk, resolving a path to a provider, or statfs usage. The header now says more exactly what geom_disk_of promises. It passes only through PART, LABEL, ELI and NOP geoms with a single consumer. It ends on a DISK or MD with unwritable_class empty, or on another class with base set to that geom's provider and providers holding base and everything stacked on it. geom_provider_idle now returns false for a provider that is gone, where before it returned true.

The cause is mostly that nothing pins these contracts, and the fakes cannot express what they depend on. The serial number and media size live in the dump's config and mediasize elements, which the fake used to skip. There is no fake devname_r for naming the node a symbolic link reaches, and statfs reports no sizes. So the fakes gain config lists inserted at the head as libgeom does, a mediasize field, a devnames table and a spaces table. The setup clears the new tables so rows do not leak into one another.

For geom_disk_of I use a data-driven test over dumps. A partition of a mirror and the mirror itself both stop at "mirror/gm0" with class MIRROR, and a degraded mirror behaves the same. A concatenation gives CONCAT. A ZFS volume slice stops at the zvol with ZFS::ZVOL. An md image and a geli partition reach a writable base. Every label kind in labels.xml (gpt, gptid, msdosfs, ufs, ufsid, ext2fs, ntfs, glabel, iso9660, diskid) leads to its disk with the full provider set, and base always comes first. I also want a separate case where the mirror's class is renamed to NOP. A walk-through class with two consumers must still stop, because libgeom lists consumers in reverse of the dump and picking "the first" would pick the wrong disk. I prefer checking the consumer count over a plain class deny-list, which the old comment's wording suggests.

Identity needs the disk's serial but the provider's own size. A slice, a label or an eli provider reports its disk's ident with its own mediasize, an md has an empty ident, and a gone or unreadable tree returns false. The swap scenario ties it together. After the stick is pulled, the provider is neither identifiable nor idle, nor are its devices released. After a different stick appears under the same names, the node matches but ident and mediasize differ.

geom_holds should look through a disk's partitions and labels to the real holders: ELI, VFS, DEV, SWAP, ZFS::VDEV, or a mirror component. Asking for a disk together with its partitions must list each hold once, which the test checks by comparing counts before and after removing duplicates. For paths, geom_provider_for takes names under /dev as spelled, and resolves links and ".." by stat and devname_r. It yields an empty name for a regular file, a missing path, an unknown /dev name or a node the system cannot name. disk_devices through a link should reach /dev/da1 by provider.

Last, a dump cut in half must fail as libgeom fails, with what was read left in the mesh. geom_deletetree must release it, and each caller must free its tree on that failure path, so trees_alive stays at zero after geom_disk_of, geom_provider_idle and geom_holds. The dumps these tests name, such as labels.xml, mirror.xml, zvol.xml and swapped-stick.xml, need to exist under tests/freebsd/geom, and the fake's trees_alive counter needs a look to confirm it tracks every mesh.